The end-to-end test of the serve command's refusals re-checks token and address rules case by case, largely repeating the lower-level tests. It should keep only enough cases to show each kind of refusal reaches the user with its message, so the suite stays short.

ServeRefusesUnsafeTokensAndAddresses runs serve with each argument set in its cases table and expects the refusal text to contain the given message. Today the table holds a one-character token on 0.0.0.0, a token of one repeated character, an empty token on 0.0.0.0, a token with CR/LF, a token with a space, and a bind address ending in a newline. Several of these test the token checker's own rules rather than the command's wiring. The space and CR/LF cases both hit the same "holds byte" rule, so one is enough here. I keep one case per path: short token on an address other machines reach, a bad byte in a token, and a bad bind address.

Dropping the repeated-character case and the empty-token-on-0.0.0.0 case removes the only end-to-end checks of the "different characters" and "give a token" messages. TokenStrength still has {"", false, "needed"}, but I still need to confirm that both rules and their messages stay tested somewhere. The same trimming goes through the API, events, security, media-type and request-head tables. Each remaining case must still make serve refuse and print its message.